Several source and test files contain lines longer than the project's formatting width. Examples are the include-path construction in CmdInclude, argument copying in RunCommand, and the PageTest token table and callback switch. The code should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In CmdInclude, the path string is built in one long expression. It takes IncludePrefix, bounded by strnlen over its size, when tpl_ is set, and an empty view otherwise. That expression runs past the line limit, and the two-line conditional is not aligned the way the formatter wants it. The fix is to break after the opening parenthesis of the std::string constructor and indent the ternary arms beneath it. The logic stays the same: the prefix followed by args, and the kIncludePathMax check afterwards. I prefer reflowing over pulling the prefix into a helper or a temporary. A helper would change structure for no functional gain and would make the change harder to review as formatting-only.

The same treatment applies to RunCommand's CopyArgs and expand lines, the inner view in Expand, and the test fixture. In the fixture, the table columns get aligned, File gets an expanded body, and the single-line switch cases are split. No new tests are needed. The existing include and page tests should pass unchanged, which confirms there is no behaviour change. Running the formatter again afterwards should produce no further edits.